The service knows its scripts in too many places. AllegianceService keeps its own map of the chat scripts for routing and for the access log's word. It keeps separate checks for update.php and fellowship.php, and it hard-codes the list of script names in the 404 text. Adding or renaming a script means touching all of these, and they can drift apart. The members' page also reaches into the whole service for its database, presence, directory and clock. The service should answer every script, the unknown-script message and the log detail from one description of the scripts. The page should depend only on what it reads.

Today the service file builds a static map, ChatScripts, from script name to CommandSet for member, message, event and landblock. It uses that map in three places. IsServiceScript checks the map and then compares against kUpdate and kFellowship by hand. Detail uses the map to turn the first word of the args into the access log's word: "help" when there is no word, the word when the command set knows it, "other" otherwise. Run dispatches through the map as well. Outside the map, Run runs fellowship as a write and update as a write with a `refused` out-flag, and it logs the rename refusal itself. The 404 body spells out all six script names as a literal.

The cause is that update and fellowship are not CommandSets, so every caller special-cases them. I want a single table of scripts that covers all six, looked up by name. A lookup returning a script or null is enough for IsServiceScript and for Post. The table can also produce the joined list of names for the 404 text and the log detail for a request. Run then has one shape: choose the command, open a read or write transaction according to `chosen.writes`, and run it in a ScriptContext.

The update script's refusal message is the awkward part. Run currently learns about it through a bool and calls LogError with a line about the character id. Rather than keep a side channel for one script, I'll give ScriptContext an error-log callback bound to LogError. The update command can then report the refusal itself. That moves the exact wording into the script's code, and I need to check there that it still names update.php and the character id. Failure keeps taking the plain name, since it only labels the error.

On the page side, the page code calls service.Now(), Db(), Online() and Members(). I'll add ForPage, returning a PageSources bundle of the database, the presence and directory pair, and the clock. After that, Members() and Now() can leave the public interface. Db() and Online() stay for seeding the demo and the tests. The page moves to a store-query interface, and the monarch lookup becomes a store method instead of a free function on the connection. Because the database callbacks no longer need to return a string, the constructor's initial refresh drops its dummy `return std::string()`. The header swaps its includes for the moved members, store and scripts folders. HttpResponse fields are being renamed to snake_case alongside, so the router and tests that use contentType and logDetail must follow.

There are edge cases to keep. A path with a leading folder still resolves through ScriptName. An unknown name must still give 404 with the "unknown" detail and the full list of names. The order and separators of that list now come from the table, so the text may differ slightly from the old sentence. Update and fellowship previously got an empty log detail. Whatever LogDetail returns for them should not leak the typed text. The chat scripts must keep "help" for an empty first word and "other" for unknown words.

Tests should pin down several things. Each of the six names is accepted and any other name gets 404 with every name in the body. The log detail never contains words past the command. Update and fellowship still run as writes. A rename refusal still reaches the error log. The members page and the calendar still render after reading through the page sources.